The bench tool's floor renderer hands back its pixels as raw RGBA bytes with rows bottom first, which is not the layout the game's back buffer is read in. Comparing the two means converting by hand every time. The floor's readback should come in the game's form, 0xAARRGGBB with rows top first, and it should report its own dimensions.

Right now read_floor_pixels binds the floor's framebuffer and calls glReadPixels straight into a caller-supplied unsigned char buffer. That buffer is RGBA8, bottom row first, and kSize by kSize. The caller has to know the size ahead of time and then flip and repack the result before it can sit beside the game's readback. I'd rather do that work once, inside the function. It can read into a local RGBA vector, walk the destination rows top first (source row kSize - 1 - y), and pack alpha, red, green and blue into a DWORD each. It also reports width and height through out-parameters. Filling a std::vector<DWORD> removes the risk of the caller's buffer being the wrong size.

DWORD needs windows.h in the header, plus vector. Every caller of the old signature has to change, and any manual flip or swizzle they do probably has to go. A test should pin three things. The top-left output pixel should match the top of the rendered image. A known colour should come out as 0xAARRGGBB, not with red and blue swapped. And the reported size should equal the pixel count.